The general ledger reports decide each line's counter account, or "sundry", from its entry's compound code. When the books break the compound-code rule, the Quorvin24ToQf54 and Quorvin24ToQe53 conversions should refuse them with the same rule message and offending row that the journal gives, not print a wrong ledger. Ledger fixtures must obey the rule too.

The compound-code rule in kRules currently lists only the journal's forward walk as its consumer. The ledger also reads compound_code to choose between a counter account and sundries, yet nothing checks the rule on that path. In the Ledger fixture, transaction 8 has one debit line and two credit lines but carries 34 (0x22). I change it to 18 (0x12, several credit lines) and rewrite the RunningBalancesCountersAndSundries comment so it says cash, as the debit side, sees sundries there.

The ledger gets the check once over every entry, because it looks at the whole book, unlike the journal's per-entry walk. The rule's consumer text needs updating to say so. To test it, I add two rows to JournalAgreements. Each sets compound_code to 17 (0x11) on every line of data_no 1, txn_no 251 in demo-corp. I expect the refusal to name that row and the rule for both conversions. The Qf54 case also drives its input script (set, click, check, F12), so the check probably has to hold after the window is set up, not only at connect time.